Today IndexedDB.deleteDatabase in our engine closes every open connection to the database by force and then removes its file. It gives the caller no callback and gives the open connections no warning. Games written against browser IndexedDB expect something else. The deletion should tell each open connection first and report "blocked" while any connection stays open. It should then report success once the file is gone. Opens and deletions of the same database that arrive in the meantime should wait their turn.

Right now deleteDatabase(name) closes the connections to the database itself and then deletes the file, all in one synchronous call. A script's database object finds out only later, when its operations start failing. Nothing reaches the caller. I want browser semantics instead. Each connection that is open when the deletion is asked for hears "onVersionChange" on its database object in a later frame step. If any of them is still open after that, the callback hears "onBlocked". When the last one closes, the file goes and the callback hears "onSuccess" with an empty text. Any open or deletion of the same name asked for meanwhile queues behind it in call order. A simple retry loop would not keep that order.

A deletion can now wait forever on a connection that nobody will close. So I have to handle two cases. closeAll at context stop finishes the deletions that were waiting. An IdbDatabase that goes away closes its connection through a new forgetDatabase, called from its destructor. The callback defaults to nullptr so existing callers keep working. The native binding passes the second argument through. Tests should pin down several cases: no connections means immediate success; connections closed by their listeners lead to success; one connection left open blocks until it is closed. In the blocked case, a queued open and a second deletion should run in order afterwards, and the file must survive until the deletion is done.